The price table window only shows numbers. Across 84 cells in two blocks (大度 and 正度) of seven rows, it is hard to see how a price moves with quantity, or which rows rise where they should fall. I want a chart of the prices next to the table in the window, with the same room as the table. Cells that the table check doubts should be marked on it, and rows that have nothing to draw should be named. The same chart should go below the table in an exported workbook and on a second page of the exported or printed PDF.

Today FrmShow puts the table viewport, Picture1 with the PriceSheet inside it, and the VScroll1 scrollbar straight into a horizontal layout in the dialog. fitToScreen gives that viewport as much height as the screen allows. Doubtful cells are shaded and counted, with a warning line in the row of buttons. The workbook export writes only the table. The PDF export and printing hand one PrintPage to the printer. Nothing shows the prices as a picture, so a row that rises or a stray zero has to be found by reading numbers.

The window already spends all the height it can get on the table, so a chart below it would crowd it out or need scrolling. I'll put a QTabWidget in the dialog: the table and its scrollbar go on one tab, and the chart widget on a second tab. The chart then gets the table's room on any screen. The catch is that Picture1's new fixed height now sits inside a tab page. The layout uses SetFixedSize, so fitToScreen has to call tabs->updateGeometry() after setting the height, or the window won't follow. In the test I'll switch to tab 1 and check that the chart is visible and at least as tall as Picture1.

The drawing should rest on plain data that can be tested without pixels. priceChartData(grid) turns the grid into lines per series and row, and each line holds points by column. Prices run from a few hundredths up to a few units, so the price axis should be logarithmic, with round 1-2-5 marks. When the chart is short it should mark only the powers of ten. A single price still needs some span, so 2 alone gives a scale of 2 to 5. That brings edge cases. A zero or negative price has no place on a log scale, so it sits at the foot with price 0. A refused cell leaves a gap in its line instead of a point. A row with no price above zero, or whose prices would show as 0.0000 at four decimals, gets no line and goes into the series' leftOut list, which the chart names instead. The rings must match what checkPriceTable doubts, with no second rule of their own.

For the workbook I'll render the chart to PNG bytes and pass them to writePriceTableSheet, which gets an optional chartPng argument. This is simpler than building a native spreadsheet chart, and it looks the same as the window. CSV output ignores the picture. The PNG is rendered at twice the requested size so it stays sharp when scaled in the workbook. kWorkbookChartSize is set to the width of the table's columns. For PDF and printing, the PagePrinter interface changes from print(page) to printPages(pages). paintOn starts a new sheet for each page after the first and reports failure if newPage fails. The recording fake in the tests has to follow that new signature.

The tests should pin the data on a grid made to cover every case. One row rises. 大度 has a row of zeros and a refused row. 正度 has a row of 0.00004 values, a single zero and a negative price. There is also one refused cell in the middle of a row. The checks are: the leftOut lists are {2,5} and {5}; the highest price is 3; the gapped row has five points; zero and negative land at 0; no point sits on a refused cell. The set of ringed cells must equal the cells flagged by the check, minus the left-out rows, and that set has three cells. A PNG asked for at 300×200 must load as 600×400.

For the scale, 0.0345 to 4.4055 over 400 pixels should read "0.02 0.05 0.1 0.2 0.5 1 2 5". The ends should map to 0 and 1, and zero should clamp to 0. At 60 pixels only "0.1 1" should be marked. The workbook archive must contain xl/media/image1.png. The exported PDF must have two pages, counted as /Type /Page objects but not /Pages. Sample images go to INKQUOT_OUTPUT_SAMPLES when that is set.